The two item-list benchmarks, the find window one and the edit window one, each carry their own copy of the SQLite baseline read and of the median helper. The itemlists benchmark also keeps its own resident-memory reader. The copies can drift apart, and the figures would then stop being comparable. There should be a single baseline and median that both benchmarks use, so their ratios measure the same thing.

Today the find benchmark has a readWithSqlite that only returns nanoseconds. The itemlists benchmark has a copy that also writes the cell count through a pointer, which it dereferences without checking. Both files define an identical median that sorts a copy of the vector, takes the element at size/2 and converts it to milliseconds. The itemlists file also has its own residentKiB, although the shared bench helper file already offers ResidentKiB and PrintFigure. The baseline read is the denominator of every ratio figure. Keeping it duplicated invites one copy drifting from the other, so I am moving it into the shared helper. It will have one signature that serves both callers: an optional cells pointer that defaults to nullptr and is checked before it is written. The timer still stops before the count is stored, so the shared version times exactly what the itemlists copy timed.

The header needs QtGlobal for qint64 and qsizetype, plus vector, and the source needs QElapsedTimer and algorithm. The itemlists benchmark must include the header. Both callers switch to ReadWithSqlite and MedianMs and drop their local copies, and the itemlists benchmark's local residentKiB goes as well. MedianMs still assumes a non-empty vector, and the callers always pass filled runs. To check, I will build both benchmarks and confirm that the 10,000 and 100,000 item runs of the itemlists benchmark do not print the unexpected-cell-count line.